TimeBlock, and probably DepthRail as well, exposes a long list of public getters that only tests use: readout text, scrub and hover state, internal buttons, the wheel gesture. This bloats the public interface and invites production code to depend on internals. Tests still need to inspect this state, but it should no longer be part of the public API.

Right now TimeBlock's header publishes accessors such as getPrimaryText, getSecondaryText, getShownEchoMs, isScrubbing, getSyncButton, getTimeModeButton and getWheelGesture. Tests like this undo fixture call them directly on the component, for example watching the idle timers of the rail's and block's wheel gestures and triggering the sync button's click. I am removing those getters and making TimeBlock befriend a single test-only accessor class, ControlsTestAccess, in tests/editor/controls. Widening individual members to public, or making each test fixture a friend, would either leave the leak in place or scatter friend declarations across many classes.

Every call site then moves to the static form, such as ControlsTestAccess::getWheelGesture (*rail) and getSyncButton (*f.block). The same applies in the TimeBlock, DepthRail and column tests. DepthRail probably needs the same friend declaration for getWheelGesture, getTargetDepth and getShownDepth. That still needs a check, along with adding the access header includes where they are missing. getTimeEntry stays public because it is documented as part of the interface. Behaviour must not change, so the existing tests should pass unchanged apart from the calls they make.